The test fixture's helpers build a fresh io_context for every coroutine they drive and destroy it when run() returns. A blocking job or outbound request can finish on a pool thread after that point. It then drops a reply channel whose service lived in that context. The helpers should keep such late completions harmless, so new tests can cover password changes and leaving that end members' call places.

Right now run_void and run each make a local boost::asio::io_context, co_spawn the body, call run(), and let the context go out of scope. A separate test helper that drives a job while changing the document does the same. The trouble is work that completes on a pool thread: it releases its reply channel on that thread, possibly after the awaiting coroutine has finished and run() has returned. That channel's service belongs to the context, which by then is destroyed. So the lifetime of the context is the bug, not the coroutine logic.

I'll give the fixture one process-wide context from a static accessor, allocated with new and never freed, so it also outlives static destruction. Each helper will call restart() before run(), because a context that has run out of work stays stopped until restarted. The other helper has to switch to ApiFixture::io() and call restart() too. Tests should cover a password change ending call places of members who lost access, and leaving removing the member's voice participant.